The Pause button's state leaks from one batch run into the next. If Pause is pressed and the run then finishes or moves into its closing wait notice, the pause request stays set and the button keeps showing "Resume". The next Start then opens with the wrong caption and possibly a stale pause. Pausing while the wait notice is up makes no sense either. Each run should start and end with Pause cleared and its normal caption. Separately, the Tessaro type library now looks up member ids and event positions by name, and this form's call sites need to use that.

Today `cmdPause` toggles `m_runState.PauseRequested` and changes the Pause action's icon text to show "Resume". Nothing resets both of those together. `cmdStart` calls `m_runState.clear()` before running, and that probably resets the flag. The caption, though, lives on the `QAction` from `button(Command::Pause)`, and nothing restores it. `cmdStop` disables Pause but leaves the caption alone. `showWaitNotice` simply shows the notice. So a run that ends while paused leaves "Resume" on the button for the next run, and depending on timing it can leave the flag set too.

The flag and the caption are really one piece of state, so I want a single place that resets both: `clearPause()`. It sets `PauseRequested` to false and puts the icon text back to `commandRow(Command::Pause).caption`, taken from the command table, so the default text isn't repeated as a literal. Another option is to make `m_runState.clear()` touch the UI. I'd rather not, because the run state is plain data and should not reach into widgets.

I call it at three points. The first is at the start of `cmdStart`, right after `m_runState.clear()`, so a run never begins with a leftover pause. The second is after the run loop, beside `unloadWaitNotice()`, so the form rests in a clean state. The third is in `showWaitNotice`, which also disables Pause first. Once the wait notice is up, a pause has nothing left to hold and would only outlive the run. Disabling the command before clearing means the user can't set the flag again in between. Re-enabling Pause for the next run is presumably handled wherever Start enables the run-time commands, and that still needs a look so the button isn't left disabled for good.

One edge case is a user who presses Pause, then Stop, while the notice is showing. `cmdStop` already disables Pause, and the post-run clear covers the caption. Another is a call to `clearPause` when nothing was paused. It is idempotent, so extra calls cost nothing.

The other part is mechanical. The Tessaro typelib has replaced its `id::` constants and `position::` constants with name-based lookups, `id("...")` and `eventPosition("...")`. The test double uses `typelib::tessaro::id("AddClip")` as a `case` label, so the lookup must be usable in a constant expression, which probably means it is resolved at compile time and a misspelt name fails the build. In `SetViewerOptions` the `namespace id = ...` alias no longer works because `id` is now a function. A `using typelib::tessaro::id;` declaration replaces it, and each property becomes `id("BackgroundColor")` and so on. `ClearView`, `Thumbnails_DblClick` and the DblClick hookup in `loadThumbnails` follow the same pattern. The viewer form, the test doubles and the component tests are moving the same way.

A test should drive a batch run, request Pause mid-run, and let the run complete. It should then check that `PauseRequested` is false and that the Pause action's text equals the command table caption. A second check should show that Pause is disabled once the wait notice is shown, and that a following Start does not begin paused. The existing double-click test through `FireDblClick` should keep passing under the name-based event position.